When the window is narrow, the tempo readout in the top bar is drawn over the deck names, so both become hard to read. If there is not enough room for the tempo beside the deck names, the header should leave it out. At ordinary widths it should still appear. The product name should also look like one word in two colours: "Quen" in the normal text colour and "zo" in the hot colour, with no visible gap between them.

The header draws the tempo text whenever a tempo is passed in. The existing test only checks where the hot area ends, close to 634 points in from the bar's right edge. Nothing stops the tempo from running into the deck names once the window is narrow enough. The header should probably measure the room that is actually free and skip the tempo when it does not fit, rather than use a fixed window width. I pin this with three widths: at 1100 and 1600 the "128.0 BPM" string is drawn, and at 900 it is not. The name is probably drawn as two pieces of text. Its test requires "Quen" in theme::TEXT and "zo" in theme::HOT. "Quen" must start within 2 points of bar.Min.x + 18, and the gap between the two pieces must be under 4 points, so no space character sneaks in.

Colour bounds, like the existing ui.bounds check, cannot tell one string from another. These tests need the drawn strings themselves, with their colours and bounding boxes, read straight from the draw list. That helper belongs in a shared test support header, because the panel tests want it too. They check that the top bar shows the tempo of the deck the room hears (the first deck with the crossfader at 0.5, the second at 0.8) and hides the other deck's tempo. The header tests take it from rig.ui.list().